Changing the oscilloscope's trigger source resends settings even when the source doesn't change, and the External source isn't handled well. I want a command only on real changes. With External, the instrument should keep its last channel source. The trigger level readout should be empty, because no channel's scale describes External.

The new test pins down how setTriggerSource should behave. Selecting the current source (Ch1) sends nothing. Switching to Ch2 sends two records with code 14: the settings record first, then the level handler's record. Byte 6 of the settings record then holds 1. Switching to External leaves byte 6 at 1, so the instrument keeps its last channel source. After going back to Ch1 and then to External, the byte is 0. The trigger level text for External is an empty string. I have to check the current setTriggerSource against each of these, because it probably sends unconditionally and may write some value for External into byte 6.

My plan is to return early when the source is unchanged, and to write byte 6 only for channel sources. Whether the level handler should still send its record on the switch to External needs a look. The text formatter, triggerLevelText, needs a branch for External, since it has no channel scale to use.